In the mono resampler, two neighbouring output frames are computed as one paired dot product only when both phases' kernels have the same length. When the two phases have kernels of different lengths, the code falls back to two single products and loses the side-by-side speedup. Pairing should work for any two lengths. Each value must still be bit-identical to what the single-product kernel gives.

Today kernelDot2 takes a single count for both products. ProduceFromCache therefore pairs two frames of one channel only when phaseCounts_ for the next slot equals the current length. Neighbouring phases of one resampler often differ by a few terms, so many frames miss the paired path. I want kernelDot2 to take countA and countB. The AVX form would interleave blocks of eight only while both products still have whole blocks. The longer product then finishes its remaining blocks alone, and each product runs KernelDotAvx's combine-and-tail step at its own count. That keeps the additions in exactly KernelDotAvx's order. Padding the shorter kernel with zeros would look simpler, but it reads past the shorter input and could change the tail order, so I won't do that. The baseline just calls KernelDotBaseline twice with each count. The multichannel caller passes the same length twice.

The test should check the baseline set and the best set at lengths from 0 to 300, each paired with another length that is equal, one more, three or nine fewer, or eight or seventeen more, skipping any that fall outside 0 to 300. It should also keep the overlapping inputs. Both outputs must match ReferenceDot bit for bit at their own length.